Nine-grid drawing today uses one set of margins for both the texture and the destination. On a scaled display, such as 150%, the corners can't follow the display scale. We also can't ask for edges or the middle to repeat instead of stretch, or for the middle to be left out. Skinned UI needs all of these to look right at any scale, and the fuzz harness has to exercise the new entry point.

The header now declares DrawTexture9GridEx, which takes separate source and destination margins, flags for repeating along X or Y and for leaving out the middle, a resampling filter and an alpha. This file is the fuzz harness. Each entry point has a Run function that draws its arguments from the Program, invokes the call inside Clipped(c), and uses ExpectDrawResult to check the return value and the canvas. RunDrawTexture9Grid is the closest model. I'm adding RunDrawTexture9GridEx next to it and registering it in Table() under the next free id, 68.

The success condition has to match the documented contract. The call returns 0 for a null dst, a bad src, or null or negative margins. So both margin sets must be non-null with all four sides non-negative, checked by a small "sound" lambda. The handle and src checks are probably left to ExpectDrawResult, as in the plain 9-grid case. Flags come from p.U8() % 16. That covers the three defined bits plus one undefined bit, so unknown flags get exercised too, and the contract lists no error for them. Margins come from p.Margins(). That helper can presumably produce negative sides, so the rejection path should get coverage. I need to check that.